The simulated DTU exposed through a pseudo-terminal should behave like the bare simulator when faults are configured. Unsolicited lines (before or after a reply), doubled final results, a restart on a given command, and byte pacing should all reach a tool reading the pty, so that its serial handling can be tested against these real-device quirks. A restart should also drop unsaved settings.

PtyDtu wraps a dtusim::DtuSimulator and relays its output to a slave pty. Current coverage checks the banner after the first open and on request, and that unplug hangs up the port. I don't yet see anything that proves the fault settings on sim.faults (unsolicited, doubleResult, restart, paceBaud, paceChunkBytes) reach the pty, so I need to check the wrapper's relay path. Any fault output the simulator produces outside the direct reply to a command, such as a line queued with a delay after the reply or a banner emitted by a restart, probably has to be drained and written as well, not only the immediate response. Paced output arrives in small chunks over time, so the relay must not assume one write per reply.

The test I plan pins the exact byte sequences. A negative-offset "any" line ("Call Ready") comes before the CIPR and ICF replies. A positive-offset line tied to CIPR ("CONNECT OK") follows the +CIPR reply. ICF gets two OK results. ATW yields the "@@Ver:" banner and RDY. Pacing at 115200 baud in 8-byte chunks runs through all of it, and ReadUntil has to put the pieces back together. I also check that after the restart Settings().formatCode is 3 again even though AT+ICF=5,3 was sent before it. That pins that a restart drops unsaved state, and that the wrapper reports the simulator's settings after the restart, not stale ones.